Every widget benchmark that needs a hospital database builds it in its own copy of the same start-up code. Each copy opens the demo hospital in a temporary folder or at NURSERY_BENCH_DB, installs the shared connection provider and connects the patient-search and request components. Only the benchmark's own seed rows differ between copies. More benchmarks are coming, such as one for the vital-signs page, and the copies will drift apart. Each benchmark should say only how it seeds its rows and get the same started hospital as the others.

Today hospital() in this benchmark holds a static QTemporaryDir and a static unique_ptr to a connection. That connection is opened with server::openHospital(..., CreateWithDemo) on NURSERY_BENCH_DB or a sqlite path in the temp folder. The setup then deletes the request rows for admission 126009 and inserts 3000 request rows inside one transaction. After that come the static clsPatientSearch and clsRequest. A one-shot static bool then sets the shared connection provider, calls InitConnection on both components and points gPatientSearch and gNurseRequests at them. The other widget benchmark's hospital() has the same skeleton and a different seed: it runs generateHospital when fewer than 1000 patients exist. The duplication is the problem.

I am moving the skeleton into a header-only inline benchHospital that takes a std::function<void(db::Connection &)> seed. It calls the seed once on the freshly opened connection and returns the connection by reference. Each benchmark's hospital() then becomes a single return benchHospital(lambda). I considered a base fixture class, but the benchmarks are free functions over a hospital() accessor, so a function keeps the call sites unchanged. The statics live inside an inline function, which means the whole binary shares one hospital. That is correct as long as each benchmark executable defines one hospital(). Two benchmarks linked into one binary would get only the first seed, and that needs a look in the build setup. The seed lambda is captured by reference in the static initializer. That is fine because it runs synchronously during the first call.

My seed body stays as it is, except that it works on the Connection & it is given instead of the unique_ptr. It still runs the DELETE, begins the db::Transaction, does the 3000 inserts whose kind cycles pending, processed and processed-with-result, and commits. The header has to pull in the components, globals, shared-connection and server headers. Those includes can then likely be dropped from the benchmark files, though they do no harm if left in.

A check should confirm that hospital() seeds exactly once across repeated calls, so there are still 3000 rows for 126009 and not a multiple. It should also confirm that gPatientSearch and gNurseRequests are non-null and use the returned connection before BM_RequestReads runs.